The plug-in's automation API still drives the main window through the concrete main form class and its header. It reaches into the form's object-server member and calls form-specific methods. This ties the automation layer to the shell form, so it cannot be built or tested against anything but the real window. The API should work through the same abstract main-window access the rest of the core already uses. Visibility, sizing, position, minimizing, the busy cursor and server access must behave as they do today, and ending the plug-in must still never create a window.

Today this file includes shell/fMain.h and uses two accessors. MainWindow() hands back a loaded fMain, and LoadedMainWindow() returns the form only if it already exists. Every property getter and setter (Height, Width, Left, Top, Minimized, Visible) goes through MainWindow(). The object server is read straight from the form's LcaOS member in the constructor, SetnetworkName, Remote and SetRemote. SetVisible(true) calls the form's own Activate(). The BusyPointer destructor and the LNSPlugInAPI destructor deliberately use LoadedMainWindow(), so that tearing down never brings a window into being just to reset a cursor or check visibility.

The problem is the dependency on the concrete form type. Almost nothing here needs fMain as such. Geometry, windowState, setWindowState, setCursor, unsetCursor, isVisible and hide are all plain QWidget members. Only two things are form-specific: the object server and Activate. So I can move to the Window() accessor from core/IMainWindow.h, which the other core and shell code is switching to as well. Load() gives me a QWidget* after making sure the window exists. Widget() gives the widget only if it is already loaded. ObjectServer() and Activate() cover the rest. Every local that was typed fMain* becomes QWidget*, and the include of fMain.h goes away in favour of IMainWindow.h and <QWidget>.

I could keep fMain and just forward-declare it, or cast the widget back to fMain where the server is needed. Neither removes the coupling. Both still need the form's full definition at the points that matter, and they keep the automation layer pinned to the shell. Going through the interface for the two form-specific operations, and through QWidget for everything else, is the narrowest split.

The edge cases are about when the window gets created. Both destructor paths must map to Widget(), not Load(). Otherwise a plug-in released while the window was never shown would create a hidden window only to pass the "not visible" test. The constructor's comment says the window has to come first because type records are read through its object server. I need to check that ObjectServer() loads the window the way MainWindow()->LcaOS did. If it returns the server without loading, the constructor has to call Load() first. The same question applies to SetnetworkName and the Remote pair. In SetMinimized the order stays the same: set the state, then throw 20006 if the window is not visible. CheckNormalState keeps the same minimized-or-maximized test.

Other places move in step. The opened-objects code now drives the progress bar and status text through the interface reference after a Load(). The registration and removal code takes its object server and hourglass widget from Window(). The main-window tests lose the config-file link plumbing. I should search the project for remaining LoadedMainWindow and MainWindow()->LcaOS users, so that no file still pulls in fMain.h only for these accessors.

A test should pin down the following. With no window loaded, destroying the last LNSPlugInAPI ends the plug-in without creating a window, and a BusyPointer going out of scope in that state does nothing. SetVisible(true) goes through Activate and SetVisible(false) hides the widget. Remote and SetRemote act on the server returned by the interface. The geometry setters refuse to act while the window is minimized or maximized and otherwise change only the intended edge or extent.